When deleting a folder stops part-way, the notice always says the remaining contents are still at the chosen path. Under Wine, a Linux program may have moved the folder away during the delete, and then that claim is false. The notice should say where the rest actually is, or say that this cannot be known.

Today, in DeleteSelectedFolder, a Stopped outcome gives a notice with the entry where the delete stopped, the reason, and a fixed "其余内容仍在: " followed by the chosen path. The delete side now keeps the held folder open past a stop and fills outcome.nowAt with where that folder lies. It holds the chosen path while that path still leads to the folder, another path if the folder was seen moved, and an empty string when its location is unknown. So the dialog should read nowAt instead of assuming the path. I'm keeping the first part of the message, about deleted content not being recoverable, and choosing only the tail.

There are three cases. If nowAt equals path, the old wording stays. If it is empty, I say the rest is no longer at the path, that the folder was moved away, and that its present place cannot be known. Otherwise I name nowAt and say the original path no longer holds the folder. The RefreshSelected call before the notice stays unchanged. A test should stop a Wine delete partway through using the new after-removal hook, move the folder during the stop, and check that nowAt matches the moved-to path or is empty.